The runtime status and resource-state tests assume a macOS arm64 host. They hardcode "darwin-arm64" as the platform, expect darwin artifact names, and expect paths under Library/Application Support. The runtime manager reports whatever platform it is built for, so on a Linux build these tests fail even though the code is correct. The tests should describe the platform the build actually targets, and use artifact names and data locations that make sense there. That way the suite passes on Linux and still checks the exact JSON bytes.

The StatusJson and ResourceStateFile tests fix the platform to "darwin-arm64" in five places: in the Status they build, in the key they look up in the sample manifest, in the platform they pass to MakeResourceState, and twice in the JSON they expect byte for byte. The manager's platform comes from the build, not from the test. The sample manifest and the other runtime tests follow the same pattern, with darwin keys, darwin archive names and macOS data paths. The whole group is tied to one host. I want one source for the tag, and the settings platform header's LS_PLATFORM_TAG is the natural one.

Computing the tag at runtime and formatting the expected strings would also work, but that makes the expectations harder to read. Since the macro is a string literal, I can splice it between raw-string pieces by adjacent-literal concatenation. The expected JSON then stays a single literal. This only works if the tag really is a plain string literal, so that is worth confirming in the header. The artifact and url lines do not use the tag. They follow whatever the sample manifest stores under the current platform, which becomes platform-tools-linux.zip with the darwin zip kept under an explicit "darwin-arm64" key. The sample manifest, its JSON twin, the ensure tests' archive names and runtime paths, and the manifest-fetch cache paths under .local/share/larkspindle all have to move together with these expectations.

One edge case needs a look. If the build tag were itself "darwin-arm64", the explicit darwin entry in the sample manifest would overwrite the current-platform entry. The expected artifact would then no longer be the linux zip. The Status test's watchApk record still omits its empty keys while cloudflared lists all but the field it leaves at 0. The resource-state bytes should still pin the kind, the platform tag, the artifact name, the sha256, the url and the version fields exactly, so any drift in the encoder or the manifest shows up.